The coin slot can only be used with a mouse. A player on the keyboard should be able to drop a coin with Insert or Plus, whatever has the focus. The slot's tooltip and its screen-reader description should name that key, and the slot should stay out of the Tab order. The key must be refused during a turning round, exactly like a click. Reels on high-density screens should be drawn sharp from their source, not enlarged from 1x. A game without its wave files should play exactly as one with them. The window tests should cover all of this without growing.

Today the coin slot only responds to clicks on `lbCoinSlot`. The window tests drive it that way: four clicks, then a check that the stakes cycle and the amounts widen. Nothing reaches it from the keyboard, so a player without a mouse cannot start a game. The reels come from `ImageList` as 48×48 pictures, one of them 47×48. On a 2x screen they are probably scaled up from those pixels rather than drawn with the screen's resolution. The sounds are played from a cue folder, and nothing checks that play is the same when that folder is missing.

For the keyboard, I'd rather not make the slot focusable, even though that looks like the obvious route. That would put a label into the Tab order between Spin and Quit, and Quit has to keep the opening focus. A window-wide shortcut on Insert, with Plus as a second key, fits better. I want the key named through `QKeySequence::NativeText` in both the tooltip and the accessible description, so it reads right on every platform. The key should run the same path as a click. Then it plays CoinSlot.wav, wraps from five dollars back to one, and is refused while a round turns, with no separate rules. The test presses Insert while Quit has the focus, and Plus while Spin has it. It checks that the focus does not move and that six coin cues and no spin cue were recorded. Then it starts a bell spin and presses Insert before the evaluation. The stake should still read $2.00 and the win $60.00 afterwards.

One edge case matters here: only an active window gets shortcut keys, and headless Weston activates none. So the keyboard half calls `activateWindow`, waits two seconds, and skips if the window never becomes active, rather than failing.

For density, the pictures should be redrawn from their source with `artwork::draw` at the device pixel ratio, in the same `QPixmap` objects. That is a new `ImageList::setDevicePixelRatio`, and the image-list tests cover it. In the window, a grab of `imgSpinPix_0` showing a bell should match a drawing of the bell source at round(48 × ratio) pixels square. Both sides go to RGB32 so that alpha does not spoil the comparison. This replaces the old check that the reel is 48×48.

To keep the test count level, I fold in related checks. Pressing Space on Quit, which ends the program, joins the opening test, because Quit has the focus there. Closing during the pause joins the win test, with a second, wild spin. The two About tests become one that starts with a bonus pause. It checks inside the dialog that Spin and Quit come back, and it still ends with CoinsWin.wav. That removes the separate `Form1EndTest`, the `whenAboutOpens` helper and `sizedToText`. Some assertions drop out: the title, the accessible names, the Quit caption, $100.00 on `lbAmount_7`, and the About window's other labels. I think the language tests, which now speak for every language, cover most of them, but I need to check each one before deleting it. The Quit edge check narrows to the lighter left edge at a fixed point.

The silent session plays a fixed sequence twice: emblem, bell, cherries, emblem, each after a coin. It records the tallies after every evaluation and every pause, once with the default cues and once with an empty temporary folder. Both runs must give the same rows. The last row must be $5.00, $14.00, $490.00, $476.00, and each run records twelve cues. Empty or broken wave files belong to the wave reader's own tests. The fixture's `kept` helper goes too. `PlayedWindow` can build the random source and the controls inline and keep raw pointers to them.